Reading a value such as a Windows path containing a backslash followed by a tilde from an INI file should return the text exactly as written. Special handling of values must not touch ordinary path text, or stored paths break.

Within `GetDataStr`, a few values get special treatment. A stored "Error" reads back as an empty string. Lowercase "error" comes back unchanged. For integers, "-1" reads as 0 and " 1" reads as 1. A value like "C:\~x" is probably being rewritten on read, perhaps because the backslash or tilde is treated as an escape or encoding marker. I still need to check the read path in `cls_IniFile` to find where that happens. The fix belongs in that read-side value handling, not in the test data. Whatever rule matches the special sequence has to be narrowed so that plain path text passes through untouched. The existing special cases must keep working.

For the test, I am adding a `path=C:\~x` line to the existing special-values fixture, with CRLF line endings like the other lines. It asserts that `GetDataStr("A", "path")` returns "C:\~x" byte for byte. The assertions for err, lower, minus and page stay in place, which guards against regressions in those cases.